The weather download test only covers answers the server sends in one go, so how the client caps bodies arriving in separate pieces or after a long pause is untested. Slow networks deliver answers that way, so the 8192-byte cap, cut flag and slow-but-complete answers need checks.

Today the HttpWeather test fetches bodies of various sizes and checks that each comes back no longer than 8192 bytes and equal to the matching BodyBytes prefix. It then checks gzip answers with BodyCut false. Every one of those answers reaches the client as a single stream. Real connections hand data over in separate reads, and a cap applied per read can behave differently. The test server is gaining paced answers, so I can use them from the client side: the pieces paths send chunks with pauses, and the slow path answers after a delay.

I want the exact lengths pinned. With 4096, 4096 and then 1 byte, the result should be exactly 8192 bytes and cut. With 4096, 3000 and 1904, the third piece would pass the cap, so the expected result is 7096 bytes, still cut. That shows the cut falls on a piece boundary. A 1500 ms slow answer must come back whole with BodyCut false, so waiting is never mistaken for truncation. The client's reading loop probably needs a look to confirm it matches this.